The shop's dialogs, such as inventory, expiry, reorder, purchase, catalogue, returns and sales, each take and keep a raw database connection. Screens should instead be handed the shop itself. Then every dialog works against one common notion of the shop, not bare SQL handles, and the stock screen can pass that on to the screens it opens.

Today InventoryDialog takes a QSqlDatabase and stores it in m_db. Its constructor hands db to BackgroundWork::run, whose worker lambda gets a QSqlDatabase and computes StockFigures from it. The expiry and reorder buttons build ExpiryDialog and ReorderDialog with m_db. Because the sibling dialogs are moving to a Shop parameter, this header has to follow. Otherwise the stock screen has nothing of the right type to pass to them.

I am replacing the QSqlDatabase include with shop/shop.h, the constructor parameter with Shop shop, and the member with Shop m_shop. I keep passing it by value, as db was passed before, and the other dialogs do the same. The .cpp then forwards m_shop to the child dialogs and hands shop to BackgroundWork::run. It also changes the worker lambda to take const Shop &. This relies on BackgroundWork::run and StockFigures::compute accepting a Shop, which still needs a check. Every caller that builds InventoryDialog also needs updating. A test should construct the dialog with a Shop and check that the figures are computed, and that errors show up as before.